The test sources are not consistently formatted. Some multi-line assertions hang a wrapped string literal off the first argument, trailing comments are aligned unevenly, and brace placement varies. The tests should match the project's formatting rules so a formatter run leaves them unchanged and reviews show only real changes.

In the chunk test that checks wrong sizes and missing data are rejected, the EXPECT_EQ on presenter.texts[i] places its expected message after the first argument. The second half of the literal is then indented to line up under the opening quote. The formatter wants something else when arguments do not fit on one line: put each argument on its own line, aligned after the open parenthesis. This is purely a layout change. The two adjacent literals still join into exactly the same text, including the double space in "Cannot load  the file". The check itself must not move. It stays on the caption "Error -4588", the preset index staying 0, and the chunk equalling before.

Related test files need the same pass. That includes the preset menu warning question, aligned trailing comments, Allman braces on functions, and one-per-line initializer lists. Nothing new needs testing. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.